Building a large population freezes the window. The organisms and their packs are built on the UI thread, and filling them can take seconds. During that time nothing redraws and there is no progress report. Closing the window does nothing until the build finishes, and an out-of-memory failure is only reported at the end. Building should run off the UI thread. It should show how far it has got, and it should stop promptly when the user closes the window.

Today EvolutionSession::BuildPopulation does the whole build in one uninterrupted pass. It creates the NetworkEvolver from MakeEvolverConfig, which fills every organism's weights inside the constructor. Then it loops generationSize times, calling game->CreatePack() for each organism. Once the caller moves this onto another thread, nothing here can be observed or stopped. I will add two atomics to the session, buildSteps and abandonBuild. I will pass pointers to both through EvolverConfig, so FillPopulation counts each organism it fills and throws once it sees abandon set. The pack loop does the same: it checks abandonBuild before each CreatePack and increments the counter after it. BuildSteps() gives the total as two steps per organism, taken from settings.population clamped at zero, so the UI can compute a fraction.

BuildPopulation zeroes buildSteps itself. It must not clear abandonBuild, though: if it did, a close requested just as the build starts would be lost, so the owner clears it beforehand. The evolver nulls both pointers in its stored configuration at the start of construction, so nothing dangles. Relaxed ordering is enough, because the UI only reads these values for display. After a throw the population is half-built, and the caller has to call DiscardPopulation before using the session again. Application needs a build phase, a way to take the finished build, and failure messages for bad_alloc and for an abandoned build. Tests should check that setting abandonBuild makes the build throw std::runtime_error, and that buildSteps reaches BuildSteps() when the build completes.